A worker thread sometimes skips a pass. It waits on an event semaphore that the timer posts. If that post arrives while the worker is still running the previous pass, the post is thrown away, and the worker sleeps until the next post. The result is a lost second. A post that lands while the worker is busy should still start the next pass. A test should hold this in place.

Today wait_for_post calls DosResetEventSem first and only then calls DosWaitEventSem with an indefinite wait. Suppose the timer posts while update_pass is still running. That post sets the semaphore. When the worker loops back, the reset clears the post before the wait ever sees it, so the worker blocks until the following post. The fix is to flip the order: wait first, and if the wait fails, return false, as it does once the semaphore is closed. After a good wait, reset to take the post and return true. Several posts that pile up during one pass still become a single wake-up, which is fine for a once-per-tick pass. A post that comes between the wait returning and the reset is merged into the same wake-up, and that is harmless.

To test it, wait_for_post has to be reachable. So I move it out of the anonymous namespace and declare it in the header next to update_pass. The test posts before the thread starts waiting, lets things settle, and expects exactly one wake. Then it posts once more and expects two. That second check shows the reset really takes the post, so the loop does not spin. Closing the semaphore should then make the thread exit, which lets DosWaitThread return.